Reading from the device fails whenever one of its answers reaches the program in more than one read. A USB serial chip hands the device's bytes over at each tick of its latency timer, so a packet or a keyword such as READY or NEXT can arrive in pieces. Today each piece is judged alone: a partial packet is taken as bad, the device is sent ERROR, and a read or a programming run fails. Answers that arrive in pieces should be put back together and judged only once whole, at any chip latency, while a message whose rest never comes still ends in an error.

Right now `readInto` is a single `ReadAvailable` into `receiveBuffer`, and the exchange loops compare whatever that one read returned against a keyword or parse it as a packet. That is only correct when the device's whole answer lands in one read. The existing test even expects a packet split at byte 1, with no delay, to be a reading failure that sends ERROR to the device. On real hardware the chip's latency timer splits answers at arbitrary points, so this happens whenever an answer straddles a tick.

I see two ways to fix it. I could teach every caller to keep a running buffer across loop iterations, or I could make the read itself complete a message it has seen begin. I prefer the second. The callers already treat one read as one message, so if `readInto` keeps polling until the message is whole, their comparisons and packet parsing stay as they are. To support this I need a predicate, `begun`, that says whether the bytes so far are an unfinished message. That is true for a lone start byte, for a packet with N at most `MaxAcceptedPacketData` that has fewer than N + 3 bytes, or for a proper prefix of one of the device's keywords. Bytes that exactly equal a keyword are finished. That matters because READY is also a prefix of READYNEXT, and the exact-match check has to come first.

Completion has to be bounded. I will poll at `PollMs`, appending each read after what is already in the buffer, for at most 20 polls and at most 200 ms, matching the driver's own read time-out. That is well beyond any chip latency tick. The loop also stops as soon as the controller is no longer running, so `Stop()` still works. A packet header claiming more data than is accepted is not treated as begun, because waiting for it would only delay the error handling the caller already does. In `ProgramExchange` the completion polls count toward `idle`, so `ProgramIdleLimit` still measures real time spent waiting.

To test this, both simulators need a chip mode. `SimulatedDevice` needs a `usbLatencyMs` in its `CableScript`, and `PtyDevice` needs a latency constructor argument. In that mode the device's bytes go out at 115200 baud (10 bits a byte), and at each tick of a free-running timer the program receives whatever the line has carried by then. The pty mode probably needs a check on real hardware timing, but the shape is the same.

The tests should pin down several things. First, full program-then-read round trips at latencies of 1, 16 and 100 ms, across many packet sizes and answer delays, so that answers meet the timer at every phase. Then scripted splits: a packet in two pieces, a lone colon, an end packet in pieces, and the READY, ERROR and NEXT keywords in pieces. A packet whose last byte comes 190 ms later must still complete, while a packet whose rest never comes must end in ExchangeDeviceError.

The existing no-delay split case moves from failure to success, so I drop it, and I keep the 300 ms tail case as the one where completion gives up. I will also add a case showing that a read that starts like a packet of 36 or more data bytes is passed over rather than waited on, so the next packet is taken as the answer.